When a second start of the player finds another instance holding the lock, it asks that instance whether it answers. The wait for that answer does not follow the time the caller gives it. A frozen or stopped instance that accepts the connection but never replies can keep the second start waiting well past its overall limit. A query to the running instance should give up within the time the caller allows, and never take more than a few seconds, so that a silent instance is treated as not answering.

Today QueryRunningInstance and InstanceAnswers take only a socket path. Connect always waits ConnectMs for the connection. Ask is handed ReplyMs by QueryRunningInstance, and inside Ask the wait for the request bytes to be written also uses ReplyMs instead of the timeoutMs it receives. The startup loop checks its deadline between attempts, but one query can block for the full fixed budget no matter how little of that deadline is left. A stopped instance makes that easy to hit: the lock is held, the socket accepts, and nothing comes back.

I want both functions to take a timeoutMs, defaulting to 5000 in the header so other callers keep working, and to pass it down. Connect gets an optional timeout that defaults to ConnectMs, and Ask's write wait becomes the smaller of timeoutMs and ReplyMs. Using std::min everywhere keeps the existing constants as upper bounds, so a generous caller cannot stretch a query. I am not replacing the constants, because RaiseRunningInstance and the send path still need their own longer waits. The Ask reply loop probably already waits on timeoutMs, but I should check it so the cap holds from start to finish.

The startup check should pass the time left on its deadline, with a floor of 1 so an expired deadline never turns into a zero or negative wait. A test should stop a running player with SIGSTOP and check that a second start with a short WaitForInstanceMs comes back within about that time. It should also check that an answering instance is still found and gets the hand-over.